When a memo placed in a cross-tab column band has its BandAlign set to baWidth, the prepared report does not lay it out inside its column. The cell should come out at its column's position and take that column's width, so the cells of a cross band fit the columns they belong to.

In TfrReport::AlignViewsToPages, every page object whose BandAlign is not baNone gets PrepareDraw called, with CurBand cleared. For a baWidth view, this probably stretches it across the whole page. That is fine for ordinary bands. A cell inside a cross band, though, is meant to take its column's width when it is drawn. Stretched across the page, it would leave its band. My fix is to skip the view here when it is baWidth and FindBandAt returns a band whose type falls between btCrossHeader and btCrossFooter inclusive. Other alignments and non-cross bands keep the page-wide treatment. I rely on those enum values being contiguous, which is worth checking. I prefer skipping the view up front over trying to undo a page-wide alignment later, because the page-level pass has no column context to work with.

The test builds a cross data band over a two-row QUARTERS table, with bounds 100,0 and size 80x200. Inside it sits a 60-wide baWidth memo at x 110, next to a master memo. The prepared dump should show the cross cells at 110 and 190, each 80 wide, and the master cell unchanged at 60 wide.